Saving through our file replacement gets several cases wrong. Naming /dev/stdout, /dev/fd/N or /proc/self/fd/N follows the link and renames a new file over whatever it points at, so a shell's append, a pipe or the current write offset is not respected. A read-only file is silently replaced. The replacement drops the original's group, and nothing ever reaches the disk. I want descriptor names written the way a shell redirection would write them. Read-only destinations should be refused, the group kept, and callers given an option for disk-durable saves, with the edge job's output path and sync choice passed in.

Today FileReplacement::Open asks platform::Reach what the destination reaches. Devices, pipes and sockets are written directly. A regular or missing file has its links walked by ResolveLinks to a final path, then a temporary file is made in that folder, and Commit puts it in place with the old permission bits. The header already admits the walk goes through /proc/self/fd and /dev/stdout links. That is the problem. When stdout is redirected to a file, the link reads as that file's path, and we rename a new file over it. We ignore the descriptor's offset and its append mode, and we may hit a file that has since been deleted or replaced. For a pipe the link reads "pipe:[N]", which is no path at all. The comment about the pipe link only holds for other processes' /proc/PID/fd entries. For our own descriptors the right answer is to write through the descriptor, as the shell would with >. That write is not atomic, and the header should say so plainly.

So ResolveLinks has to stop at every hop when the current name is one of our held descriptors, using platform::HeldDescriptor. Open checks this before Reach and opens the descriptor with platform::OpenHeldDescriptor, whatever it leads to. A descriptor name reached through a user's own link is still caught that way. I keep a Direct flag for both this path and the device path. With it, WritesNewFile can tell callers whether positioned, out-of-order writes into Stream() are allowed. Those only make sense on our own fresh file, not on a terminal, a pipe or an appending descriptor. Resolution now happens first, so its error is checked only after the kind switch, and the resolved path is moved into Destination at the end.

A read-only regular file is currently replaced, because renaming only needs the folder to be writable. Opening it for writing would have failed, so I refuse it the same way, with platform::WriteAccess's error. The group joins the permission bits as something the new file inherits, stored as a std::uint32_t taken from the reached path. Owner, access lists and extended attributes are still lost, and the limits paragraph should list them rather than imply otherwise.

For durability I add a constructor parameter that defaults to process-level, so existing callers are unaffected, and keep it as a Durable flag. A durable commit has to sync the file's data, and probably the folder entry after the rename. That is easier if the old PutInPlace is split into steps: create a named temporary, name an unnamed one, and fall back to copying into a named one. The sync then fits wherever each path finishes. Upstream, StoreGrayImage takes the output path and a Durability, and RunEdgeJob takes the output path and a JobOptions whose Sync selects the durability. The failure the load reports about a cut-short source must survive a successful store.

Tests should cover several cases. Writing to /dev/stdout while it is redirected with >> should append rather than replace. A pipe on stdout should receive the bytes, and WritesNewFile should be false there and true for a regular file. A read-only destination should fail with its contents unchanged. The group should be carried over where the test can set one. A durable save should still produce identical bytes.